The record-editing windows, including this Proforma I "B" form, each keep their own unsaved-changes flag and derive straight from QWidget. Each window therefore tracks dirtiness in its own way. Close confirmation and similar shared behaviour should come from one common record-window base, so that every form asks "save changes?" consistently. Prompts should also stop depending on raw QMessageBox button values.

Right now frmProformA_1_B derives from QWidget and owns an m_dirty member. closeEvent hands that member to ReturnWindow::confirmClose. The sibling forms, frmProformA_1, frmProformA_II, frmProformA_II_B and frmBranchMaster, do the same thing under slightly different names such as m_isDirty. I'm moving all of them onto a RecordWindow base and reading the state through IsDirty(), with setIsDirty() for writes. That keeps the flag in one place rather than repeated per window. The base is RecordWindow, not ReturnWindow, probably because ReturnWindow is used here only for its confirmClose helper.

In this file the constructor switches its base initialiser, and closeEvent asks IsDirty(). Any remaining reads or writes of m_dirty elsewhere in the class still need checking and converting, and so does the header. The CheckDates failure prompt now passes Prompt::Ok in place of QMessageBox::Ok, matching the other callers. A test should confirm three things: a clean form closes without asking, an edited form prompts on close, and a date failure still shows the warning with one OK button.